Two problems show up in the 2D match engine's fouling. First, a defender standing right on the dribbler's body still pokes at the ball. From there he almost never wins it and he fouls often, which piles up fouls for nothing. Second, when the user's match runs at once instead of being watched, his players one foul from fouling out keep reaching in and challenging shooters. In a fouling-heavy rig that side foul out and forfeit, while the computer's side holds back. A match run at once should be played out: the user's side should be coached like the computer's, and defenders on the dribbler's body should leave the ball alone.

Today Dribble() takes the nearest opponent and, if ContestAllowed() lets him, calls ContestedBy() at any distance. The only limit is the reach of kReach, 1.15 m. Measured from within half a metre, a defender won about one ball in 250 and fouled one time in twenty. That is roughly an eighth of a side's fouls in class 1. I'll add a minimum room, kPokeRoom = 0.5f, below which Dribble() returns false before any contest. A wider room of 0.55–0.6 m freed too many drives: a few big men made four shots in five and weak tournament clubs stole too little. So I'm keeping half a metre.

The second problem sits in CMatch2D::InFoulTrouble. It is static and is true only for players with !userTeam and Fouls() >= kCautiousFouls. That is right when the user watches and lets his players reach in. When a match runs at once, though, nobody coaches his side, and it was the one side still fouling out five players and forfeiting. So InFoulTrouble becomes a const member that also treats userTeam players as cautious when instantRun is set. ChallengeShooter calls it through match-> now, not statically. ContestAllowed probably goes through InFoulTrouble as well, and I'll check that so both paths agree.

In the player test for the holder driving at the basket, I'll sweep gaps of 0.3, 0.49, 0.51, 1.0 and 1.5. The marker should spend 0.05 energy only when gap >= 0.5 and gap < 1.15. I'll move the other home players to 0.2 m off their attackers so the holder stays his own most open man. I'll reset marker->nextContestTick to playTicks each time so every iteration may poke. In the foul-trouble test I'll set instantRun explicitly. With it at 0, a userTeam defender at kCautiousFouls is allowed to contest. With it at 1, ContestAllowed is false, ChallengeShooter fails, and the holder keeps the ball.

A court test compared a watched match with the same seed run at once. That can no longer hold, because the two coach the user's side differently. I'll replace it with a check that instant matches on several seeds are not forfeited and both sides score over 20. The narrower pokes shift season shooting a little. So the "no regular above three in four" check probably needs loosening to a rate of at most one in a hundred, with the hot players listed. The tournament-level comments also need a look where levels changed alongside this.